Creating a large image commits memory for every pixel up front, even when most of the canvas is never touched. Large but sparsely used images should not cost physical memory until their pixels are actually written, while staying zero-initialised and still reporting allocation failure.

Today Image::Create checks ImageSizeAllowed, then allocates with new (std::nothrow) uint32_t[count](). The value-initialising parentheses make the runtime zero every word itself, so the whole array is written and committed at once. Near the limits (kMaxImageSide 16384, kMaxImagePixels 1<<26) that is a lot of memory spent before anything is drawn. calloc gives the same zeroed result, but for large blocks the allocator can usually hand back fresh zero pages and skip the writes. That makes the cost lazy. Zeroing is still required, so plain malloc is not an option.

The array can no longer be freed with delete[]. So I give mBits and the return type of TakeBits a custom deleter, PixelFree, that calls std::free, and I name the alias PixelArray. Every caller that holds the result of TakeBits in a std::unique_ptr<uint32_t[]> probably needs to change type, so those still need a look. The null check after allocation stays. Tests should confirm that a new image reads as all zero, and that a failed or refused Create leaves the image empty and returns false.